Running self-play or head-to-head matches from a position, with komi 7.5 and no position history, is hand-written in several places. This file has its own win-rate helper, the pattern-learning code has another one, and the random-mode comparison and calibration match each set up a referee inline. The copies can drift apart in komi or history settings. Every caller should measure black's win rate in one shared way, and each caller's results should stay as they are now.

In this file, blackWinRate builds an MCScoreEvaluator referee for black and white with zero times and both flags false. It sets komi to matchKomi (7.5) for the referee and the players, turns history off, and returns evaluateByGames(position, nbGames, 0, true, nullptr). matchWinRate calls it twice, swapping colours, and evaluate calls it with the same player on both sides. The pattern-learning file has a one-player version. compareRandomModes and playCalibrationMatch spell the same steps out inline. I want one static MCScoreEvaluator::blackWinRate(black, white, position, nbGames). It should take two players, since self-play just passes the same pointer twice, and that is simpler than keeping a one-player overload. It belongs on the evaluator because only it knows how to set up the referee. The shared version hard-codes 7.5, which equals matchKomi here, so behaviour does not change. matchKomi stays in this file for whatever else uses it, and that still needs a look.

Here I delete the local helper and call the static method in both places. The header comment should say the players are not owned and that one object may play both. Callers must keep their order: compareRandomModes passes (a, b) for the first game set and (b, a) for the second, and matchWinRate keeps 1 minus the rate for b as black. A test should check that the static call and the old inline setup give the same rate from the same position, game count and seed. It should also check that matchWinRate stays symmetric when a and b are swapped.